The case-insensitive text helpers use poor parameter names. `Lower` takes a char named `file_catalog`, which says nothing about what it holds, and `Equal_Ignoring_Case` uses `a` and `b`. One `if` in `Natural_Value` also has a body without braces. Clean these up so the code reads plainly and matches the naming and brace style used elsewhere in the project, with no change in behaviour.

`Lower` maps 'A' through 'Z' to lowercase and returns every other character unchanged. Its parameter is called `file_catalog`, which is unclear and misleading for a single character. I'll rename it to `character`. `Equal_Ignoring_Case` checks that both lengths match and then compares the strings position by position through `Lower`. It works as it is, but `a` and `b` don't tell the reader much. `left` and `right` match how the other case-insensitive comparers in the server handlers are being renamed. Inside `Natural_Value`, the check for a leading sign is an `if` whose single body line has no braces. I'll wrap that body in braces, as the loop in the selection test helper is being changed.

This is only renaming and reformatting. The comparison bounds, the sign handling and the "is not an integer text" error stay exactly as they are. I am deliberately not merging the duplicate lowercase helpers across files, because that would widen the change beyond pure cleanup. Existing tests for case-insensitive matching and signed integer parsing should keep passing unchanged. A quick check is worth doing: mixed-case equality, unequal lengths, and a bare "+" or "-" still raising the error.